splitcat can only split each input as one stream of pieces; there is no way to pick fields out of each line as `cut` does, for example `-d, -f 2,4-`. The inputs are also now to be cut a stretch at a time straight from a read buffer, so one piece can arrive in several fragments. Writing output still assumes each piece comes whole, with a single JSON array per run. The output side needs to take pieces in fragments, end each record with its own line or JSON array, and keep memory bounded however long a piece is.

Today `Output` is built from an fd and a `Format`. Its `write` takes a whole `fp::List<char>` piece and walks its runs. For JSON it opens the array or puts a comma (using `started_`), writes a quote, escapes every run, flushes any pending UTF-8 bytes and closes the quote. Otherwise it copies the runs and appends `'\0'` or `'\n'`. `finish` closes the one JSON array with `]` and a newline, then flushes. That works only while the cutter hands over finished pieces as lists. With the new contiguous cutter, a piece's bytes are views into the input buffer and can be split across refills. Record mode also needs a separate JSON array per record, not one per run.

So I replace the whole-piece `write` with a fragment-level JSON entry, `jsonPiece(bytes, opens, closes)`. The caller says whether a fragment opens a piece, closes it, or both. Opening puts `[` or `,` and the quote, counting pieces in `pieces_` instead of a single `started_` flag. Closing pays `putPending` and the closing quote. Because `putEscaped` already carries `pending_`, `pendingSize_` and `sequenceSize_` across calls, a multibyte UTF-8 sequence cut by a fragment boundary still comes out as one validated sequence. I considered having the caller gather a whole piece into a string first, but that would make memory grow with the longest piece, which is exactly what the stretch-at-a-time design avoids.

`endRecord` ends one record. In JSON it writes `[` if no piece opened, then `]` and a newline, so an empty record still gives `[]`. For plain output I don't write the terminator immediately. It becomes owed: a later `endRecord` first pays the previous one through `settle`, and `flush` always settles before draining. My intent is that the text already written can go on until the next record starts. I still need to check that `settle` and the stream cutter's final-terminator handling (the new `dropsFinalTerminator` in `ByDelimiter`) agree, so the last piece gets exactly one terminator. `pieces_` resets per record. `finish` calls `endRecord` only for JSON in stream mode, since in record mode every record is ended by the caller.

The `Format` enum gives way to a `Layout` carrying at least `json` and `records`. It is moved into the member. The buffering primitive changes from `put(const char*, size_t)` to `put(std::string_view)`, with the overflow case moved out into `putLong`. `putLong` drains the buffer and then either writes a view of at least `kBufferSize` bytes straight through or copies it to the start of the now-empty buffer. Every escape helper switches to string_view calls, and the two-byte literals lose their explicit lengths. `flush` splits into settling plus `drain`, which is the raw buffer write. `drain` matters because `putLong` must empty the buffer without paying an owed terminator in the middle of a piece. A new `write(std::string_view)` puts a whole text and flushes it, for things like usage or version text going through the same fd.

Elsewhere, the input side drops the lazy `Reader` and `blocksFrom` in favour of a scoped `OpenFile`. The main program loses the `std::visit` over `fp::List` cutting and must build a `Layout` from the options and call `jsonPiece`/`endRecord` in the right order. Any put callers in the header need the string_view signature.

Tests should pin down the following. JSON stream mode with no pieces prints `[]` and a newline. A piece delivered in several fragments is one JSON string with one comma before it. A UTF-8 sequence split between fragments is not escaped as stray bytes. Record mode in JSON yields one array per line, with `[]` for a record with no fields. NUL and newline terminators appear once per record, including the last. A piece longer than the buffer comes through intact and in order.